Channel data currently travels in two shapes. The file readers and writers use a bare grid of seven strings per channel. The table and the flag helpers take a table and a row number. Because of this, code such as the QCF reader/writer and the CSV import/export cannot share the per-channel helpers and has to index raw arrays. Each channel should be one row value that everything passes around, with no change to file contents or behaviour.

Today the QCF parser fills `read.channels.rows[row]`, where each row is an array of seven QStrings that `parseChannelLine` walks in order, cutting the line at each blank. The encoder walks `channels.rows[row]` the same way. Elsewhere, the CSV code and the send/write flag helpers are moving to a `ChannelRow` type that holds a `values` array and offers `cell(column)`, `setCell`, `exists()` and `ValueCount`, together with a `ChannelRows` collection indexed directly. This file has to follow. `parseChannelLine` takes a `ChannelRow&` and iterates `row.values`. The parse loop passes `read.channels[row]`, and the encoder iterates `channels[row].values`.

I keep the loops over `values` here and do not switch to `cell(column)` per column. The QCF line format is purely positional, seven cells in table order, so a straight walk is the clearest match. The byte handling stays exactly as it is. An eighth character that is blank still means an empty channel, the GBK failure still reports its line number, and running out of lines still ends reading. A round-trip test should pin that down: it parses a file with empty and filled channels, encodes it again and compares the bytes. It should also check that a non-GBK cell still fails on the right line. The header for the channels member of the QCF type probably needs a look too.